In the file-generation window, three things are wrong during and after a run. The overall progress line counts a file kind as done even when Cancel or an error cut it short, so after a failure it can claim more finished than there are. A file's status in the list can carry the engine's multi-line error text, and it shows as control marks instead of a readable single line. And the run's elapsed clock keeps ticking while a summary, Cancel or failure message waits for the user. The line should count only finished kinds, the status should read as one line, and the clock should stop when such a message appears.

Today mostrarProgressoGeral takes the kinds done as p1's value, or one less while a file is still filling, and never looks at how a kind ended. A kind interrupted by Cancel or by an error still moves p1 forward, so it is counted as done. I'll subtract a count of interrupted files that the listener keeps, which I'll call m_ouvinte.interrompidos. The listener probably has to add one each time a file is removed after a Cancel or an error, and it has to reset that count when a new run starts. That still needs a look. I clamp the result with qMax at zero. Without the clamp, the "minus one while filling" case combined with an interruption could go negative. A test should pin this down: after an error on the first kind, the line starts with "0 de ".

In linhaSubItem the status text passes straight to TextoVisivel. That function probably renders control characters as visible marks such as ^J and ^M, so an error message from the engine that spans lines turns into clutter. First I'll replace "\r\n", then a lone '\r', then a lone '\n', each with a space, and only then pass the text to TextoVisivel. Replacing CRLF first turns it into one space instead of two. The same error test should check that the status contains no '^'.

mensagem is where the end of a run reaches the user, whether that is the summary, the Cancel confirmation or a failure. While it is modal, the timer keeps updating the elapsed time. When m_gerando is set, I'll call mostrarProgressoGeral(true) at the start of mensagem. That stops m_tique and writes the final figures. It is harmless when the clock isn't valid or the timer isn't active, because the function returns early in that case.